Applying a global definition's stored substitution plan is one of the machine's hottest paths, and it costs more than it should. Every step of a replay pays for general-purpose stack bookkeeping and indirection, even though the amount of work a plan needs is fixed once the plan is recorded. I want global-definition contraction to replay plans with as little per-step overhead as possible. The built terms, their headers and their reference counts must stay exactly as they are today, because this runs on nearly every reduction step.

Today `run_plan` borrows the shared `results()` stack, notes its `base`, and replays the steps through a `Builder`. A `pair` step with a nonzero precomputed header pops two results, calls `make_pair_cell`, stamps `step.header | 1`, and pushes the new pair. A `pair` step without a header goes through `out.pair()`. At the end the function asserts one net result and pops it. Each push and pop goes through the general `Stack`, which probably checks capacity. `results()` and `visits()` are function-local statics, so every call also pays an initialisation guard. `make_pair_cell` is out of line in another file, so the machine cannot inline the call it makes on almost every step.

The largest stack height a plan reaches is fixed when the plan is recorded. A `share` or `value` step pushes one result, and a `pair` step pops two and pushes one, a net loss of one. So `make_plan` can count the deepest point once and store it as `depth` on `SubstitutionPlan`. `run_plan` can then grow a reusable vector to that depth and write through raw `Term**` pointers, with no bounds work inside the loop. I use a separate vector instead of reserving space on `results()` because replay never re-enters itself, so it can always start from the bottom without tracking a base. The vector must be resized before `data()` is taken, since growing it moves its storage. The step semantics stay the same, assuming `retained` and `owned_pair` match what `Builder`'s share, value and pair did; I still need to check that. `visits()` and `results()` become `constinit` globals to remove the guard. `make_pair_cell` and `kPairBytes` move into the header as inline, and the old `kPairCellBytes` use becomes `kPairBytes`.

Tests should check `depth` on small bodies such as a lone letter, a nested pair and a left-leaning spine. They should check that replays produce identical terms, headers and reference counts. They should also check that a shallow plan run after a deep one, and a deep plan run after a shallow one, both work correctly.